The download throughput benchmark keeps everything it needs inside its own program: the 200 MB pattern body, the loopback server that streams it, the best-of-three loop, the MB/s arithmetic and the curl baseline. Any other program that wants to measure a large download against the same reference, such as one driving the session manager layer, would have to copy all of that and would drift from this one. The shared parts should be usable from more than one benchmark, and this program should report exactly what it reports today.

Right now main builds a std::string of kSize bytes (200u << 20) filled with a cheap pattern, i * 31 + (i >> 12). It registers a /blob route on test::LoopbackServer that hands the body out through a content provider, at most 1 << 20 bytes per write, and then starts the server. sessionRun times a data task or a download task against that URL and checks that the delegate saw exactly kSize bytes and no error. curlRun shells out to curl through popen, reads size_download and time_total, and rejects the run on a bad pclose status, a non-positive time or a size mismatch. best keeps the maximum of kRuns runs, which is 3. None of this is specific to URLSession except sessionRun.

I want another benchmark to download the same body and compare against the same curl figure. Probably that is one at the manager level, where large data-task bodies are appended into a growing buffer. So I am moving the size, the run count, megabytesPerSecond, best, curlRun and the server with its body into a shared bench header under a bench namespace. The server becomes a small BlobServer type whose url() already points at the blob route. Only sessionRun and CountingDelegate stay here, because they are the part this program actually measures. I could leave the helpers here and copy them into the new program, but two copies of the body pattern and the curl parsing would drift apart. A shared body guarantees both programs time the same bytes.

The server needs care. The content provider lambda captures body by reference. Today that works because body and server are both locals in main. Inside a class, the body has to be a member declared before the server, so it outlives the server's handler threads. The server also has to start in the constructor, because callers now only take its url(). Everything defined in the header must be inline or a template, or two benchmark programs that link it would collide. The header now carries the dependency on the test LoopbackServer, and the build targets for the benchmarks probably still need that path available; I need to check them.

Behaviour should not change. sessionRun still compares the delegate's byte count against the shared size and returns the MB/s through the shared helper. The curl row is still printed only when tool > 0. The banner still prints the run count, now read from the shared constant. It also still says "200 MB" literally, so if the shared size ever changes, that text has to change with it.

There is no unit test for a benchmark. The check is that this program builds and prints the same three rows at similar figures, that a failed curl still drops its row, and that a short download still logs "session run failed". A second benchmark that includes the header should build and link next to this one without duplicate symbols.